The registry writer is chosen once for the whole process. Whichever front end sets it last decides how every session writes COMMPORT and BAUDRATE. Start-up code that applies the saved settings file also has to refresh the port and rate panes itself, which means holding onto the main window. The choice of writer should belong to each session's places, and the start-up work should be a single step that runs against a session, so that shell code no longer depends on the main window.

Today SaveRegistryValue checks a file-scope std::atomic<RegistryWriter>, set through SetRegistryWriter. If a writer is set, it receives the path, the name and the cut text. If none is set, the function falls back to rewriting the plain file, which keeps the other values in the section. That global makes one session's choice leak into every other session, and it is awkward to reset in tests. SessionPlaces already travels with every save call, so I'll make the writer a member of the places (registryWriter) and call it when it is set. The plain-file path stays as the fallback. Sessions that don't keep settings still return true before either writer is reached. The atomic and SetRegistryWriter both go away, and any front end that called SetRegistryWriter probably needs to fill in its places instead.

The dialog, the recovery helpers and the command runner are moving from MainWindow to Session. Because of that, I'll add ApplySavedSettings(Session&). It returns "" when the session has no record. Otherwise it applies the session's own settings file, refreshes both panes, and returns the same problem text that ApplySettingsFile gives. I need to add a forward declaration of Session in the header and update the header comment. Tests should check two things. First, a writer set on one places object is used only by that object, and null falls back to the plain file. Second, ApplySavedSettings refreshes the panes even when the file is missing or invalid.